The control-reflection test for an owner-drawn button is long and repetitive. It checks the first WM_DRAWITEM's control type, ID and window handle in three separate assertions. It also drives a full press-and-release cycle that is already exercised for the dialog's template control. The wanted outcome is a shorter test that still proves the parent's WM_DRAWITEM reaches the button object with the right identity, rectangle and unpressed state. When something fails, the report should show all the identifying fields together.

Today the test creates a DrawnButton with BS_OWNERDRAW under the parent and pumps messages. It then asserts on the first DRAWITEMSTRUCT: CtlType equals ODT_BUTTON, CtlID equals ID_DRAWN and hwndItem equals the button, each in its own EXPECT_EQ. It also checks that rcItem is 0,0,100,40 and that ODS_SELECTED is clear. After that it clears the record, calls Press, and expects presses to be 1 and the last draw to be selected. Finally it calls Release and expects the selection to be gone.

The three identity checks describe one fact, that the draw request is for this button. I compare them as a single std::tuple against UINT{ODT_BUTTON}, ID_DRAWN and the button's m_hWnd, which needs <tuple> included. Brace-initialising UINT keeps the element types matched without a cast. ID_DRAWN was already compared directly against CtlID, so it probably has a compatible type. I keep the rectangle and ODS_SELECTED checks separate because they are different properties. This is the same tuple or table form other test files are moving to.

The press/release half repeats coverage that, as the updated comment says, the dialog's template control provides. Before I drop it, that dialog test still needs a look to confirm it really asserts the selected state on press and the cleared state on release, and that it counts presses. Once this half is gone, Press, Release and DrawnButton's presses counter may have no other users here. Those also need a look, so no dead helpers or warnings are left behind. What the remaining test must pin down is the first draw's identity, its client-sized rectangle and its unpressed state.